The extension can merge and catalogue rows but offers no way to read back the newest row of each linked component in one pass. Users want that from Python, with exactly the same choice of rows, and the same skipping of rows repeating one already returned, as `find` makes.

Today `exec_module` imports sqlite3, builds and publishes the `DB` type, then registers the catalogue and merge submodules. Any failure returns -1, and it ends by adding the module functions. Nothing registers a reading entry point. I plan to put the new reader in its own query header with an `add_read_module` hook, and call it right after `add_merge_module` in the same short-circuit chain, so a failed registration fails import like the others. Folding it into the merge module would mix reading with writing.

The real risk is the new reader drifting from `find`. So in `LinkGraph` I am moving the verdict into one `returns(n)`. A candidate is returned when it is the newest of its component and repeats no returned row, and it is then recorded. Both callers have to ask in the order they hand rows out. I am also adding `tier(n)` and `id(n)` so the reader can map nodes back to rows. One edge case needs care: a group holding a NULL is held by no row, so it must never suppress a later candidate. Tests should check that the module exposes the reader after import, that its output matches `find` row for row, and that the NULL case behaves as described.